Registration's code check and its Answer-row write depend on cursors that the main window creates and owns. The window holds two check cursors it never uses itself, and the panel passes a bundle of four cursors around. After a failed save, the panel has to clean up the store's half-written Answer row.

Registration should manage its own checking and writing. The window and panel should supply only the IDE row being filled. After any failure, whether the code is taken, the data is busy or the commit fails, no rolled-back Answer row should remain looking stored, and the operator's typed row should stay intact for a retry.

Today `RegistrationStore` is a namespace with a `Cursors` struct of four references: details, answers, answerCheck and codeCheck. All four are `TableCursor`s that `MainWindow` creates and hands through `RegistrationPanel`. `storeIfCodeIsFree(db, cursors, code)` does three things inside a `Transaction`:
- It filters both check cursors on Code and counts the matches.
- It adds a new row on the answers cursor.
- It sets Code on the answers and details rows and updates both.

When an update or the commit fails, the pending Answer row stays on the answers cursor. `restoreUnsavedRow` in the panel then reloads `m_cursors.answers` itself. So the panel knows about a cursor that exists only for the store's write. The window also carries `m_answerCheck` and `m_codeCheck`, and even reloads `m_answerCheck` in `HidePanels`, for no use of its own.

I'll make `RegistrationStore` a class constructed from the `Database`. It will own three cursors as members: `m_answers` on Answer, `m_answerCheck` on Answer and `m_codeCheck` on IDE. Only the details row stays outside, because it is bound to the form's fields and belongs to whoever shows it. It becomes a parameter, `storeIfCodeIsFree(details, code)`. I'm not keeping the struct with fewer members, because the point is that the caller shouldn't hold the store's cursors at all. Since the store owns `m_answers`, it can reload it on every failure path itself:
- a refused update, whether the refusal means the code is taken or is another error;
- a failed commit.

The panel then drops its reload of answers. The outcome has to be computed before the reload, so that the error text and busy flag come from the refused row and not from the cursor after reloading. In the check loop I build the failure outcome before `clearFilter`, for the same reason. The separate `codeTaken` helper folds into the method. The `CodeTaken` result on a unique-violation during update stays, because another copy of the program may store the same code between the check and the write.

Other code has to follow:
- The header now includes `TableCursor.h`, because the members are held by value.
- `RegistrationPanel` takes `TableCursor& details` and holds `m_store(db)`. It no longer keeps `m_db`.
- `MainWindow` stops creating the two check cursors and no longer reloads `m_answerCheck`. It still keeps its own `m_answers`, which the test and scoring buttons use, and still reloads it in `HidePanels`. That reload matters more now: the store writes through a different cursor, so the window's view has to refresh after a save. The member comments in both headers need updating, as does the panel's class comment.

For edge cases: a successful save leaves the store's `m_answers` on the committed row, which is fine. A failed check read returns before any row is added, so nothing needs reloading there. A code present in only one of the two tables must still count as taken.

Tests should cover several things:
- A code in IDE only, or in Answer only, yields `CodeTaken` with nothing written.
- A refused Answer update, a refused details update and a failed commit each return the right outcome, with the right busy flag and error text.
- After each failure, a second save with a free code succeeds and stores exactly one Answer row.
- The details cursor remains the unsaved row, so the panel can restore the operator's typing.